The regex parser refuses malformed patterns, but its error texts are its own wording ("expected ')'", "expected '}'", "the repeat count is too large" and so on). They are not the messages the language has always given, and a few edge cases are read differently from the established reader. Scripts and users who match on those messages, or who rely on how a stray ')', an empty pattern or a trailing '-' in a class are treated, see different behaviour. The parser should accept, reject and word its errors exactly as the language always has.

Right now the malformed-pattern test expects the parser's own descriptive messages. An unclosed group gives "expected ')'", a stray closer gives "unexpected ')'", an unclosed class gives "expected ']'", and the repeat count has its own three texts. There is already a companion test, LenientPatternsReadAsTheLanguageAlwaysReadThem, which pins down quirks kept for compatibility, such as backwards ranges and counts whose maximum is below the minimum. Error reporting never got the same treatment, so the two halves of the parser follow different rules.

The target is the established reader's vocabulary. That means "expected paren", "letter expected", "unexpected character", "number expected", ", or } expected", "overflow in numeric constant", "invalid range", "cannot use character classes in ranges" and "empty class". "nothing to repeat" stays. Some of these messages do not describe the fault well. A repeat like a{2,3 that lacks its closing brace reports "expected paren", and a bare "(" reports "letter expected" because the reader hits the end while wanting an atom. I keep them as they are anyway, because matching the old behaviour is the whole point. Rewording them to be friendlier would just bring back the mismatch.

The acceptance rules move with the messages. A ')' that begins an alternative is read as a literal, so ")" and "a|)" match ")", and "(a|))" matches either "a" or ")". Because of that, "()" fails with "expected paren": the inner ')' is used up as a literal. A '-' that comes first in a class is literal, but a trailing '-' is not. "[a-]" reports "letter expected", and "[a-" at end of input reports "invalid range". That breaks the existing whole-match case "[a-]+", so it has to become "[a\\-]+", with the '-' escaped. Class shorthands at either end of a range are refused. The empty pattern matches the empty string. A tab is accepted as a literal, while a control byte like \x01 is refused with "letter expected". Counts that overflow are refused too, and I check a very long one as well so the check cannot wrap around.

The parser needs a look wherever it builds these messages and wherever it decides what a ')' or '-' means. It probably centralises errors in a few places, but I have to confirm that each path reaches the intended text. That includes "(?x)" and "(?:a", which should both end in "expected paren".

The tests should pin each message to a minimal pattern, covering each position where the reader can fail: at the end of input, inside a class, inside a count, and at an unknown character. The lenient cases should check both what is accepted and what it matches, so a literal ')' cannot quietly turn back into an error.